When the command line reads a reference file, it first checks the path and only then opens it. If a pipe ends up at that path between the check and the open, the program waits forever on the read. Devices and oversized files should be refused with a clear message instead of being read. The drop-in reader should behave the same way.

Right now `checkedItems` calls `ReferenceFileRefusal(item)` for every item and, for each item that is not a folder, uses it to reject missing paths, folders and non-regular files. It then opens a `QFile`, reports "无法读取文件" if the open fails, and passes `file.read(kLargestReferenceFile + 1)` to `ReadReferenceFile`. The check and the open are two separate looks at the path. If something swaps in a pipe between them, the open or the read blocks. The drop reader in `readReferenceFile` repeats the same sequence, and adds a size check of its own.

I'm moving all of this into one shared helper, `ReadReferenceFileAt`. On Unix it opens once with O_NONBLOCK and runs fstat on what was actually opened. It refuses folders, pipes and devices, returns the missing-file message for ENOENT and ENOTDIR, and rejects anything over the size limit before reading. Both call sites become one line, `ReferenceFileRefusal` goes away, and the `QFile` include is no longer needed here. A test should cover each case: missing paths, including one under a missing directory, a folder, a fifo, /dev/zero, a sparse file one byte over the limit, and a valid RIS file that still yields its DOI.